Auto-tune trusts a polarity reading even on a channel band-limited between a high-pass and low-pass only a few octaves apart, such as 100 Hz to 800 Hz. There the reading is not reliable, so the tuner can flip that channel's phase wrongly. Such a reading should be treated as ambiguous, leave the phase alone and explain why in the output note. When the figures count a wrong polarity, they should say which channel and filter setup caused it.

In the figures helper, each target channel looks up its output, works out the heard polarity from the output's polarity and ChPhase, and adds to ambiguous when the reading is ambiguous or to wrongPolarity when the heard polarity is wrong. A wrong reading only bumps a counter, so when the figure is off I cannot tell which channel failed or what its filters looked like. I will log a qWarning in that branch with the channel number, the read polarity (via PolarityText), the high-pass and low-pass frequency and order, and the peak and reflection counts. That is the detail I need to match failures to narrow passbands. I am keeping the counter as the metric and only making it easier to diagnose.

The planner (in another file) should lower its trust in a polarity reading when the output's crossovers sit close together. I will pin this down in the existing polarity test. Channel 0 gets both filters enabled (bypass flags cleared), HpfFreq 100 and LpfFreq 800, and a capture that reads clearly Negative. The plan must leave ChPhase[0] at 0, report the output's polarity as Ambiguous, and put "not trusted" in the note. The exact octave threshold in the planner still needs a look, so the test uses a spacing of exactly three octaves. Separately, the six-output benchmark sweep drops to -20 dBFS because its subwoofer clips the microphone at -12 dBFS, and clipped captures would distort these readings.